A feature stored as separate parts (a join whose pieces don't follow one another) has its name placed at the middle of its whole start-to-end span, which can fall in the gap between the parts. The name should point at the drawn feature, at its first part.

Right now `middleOf` takes the feature's `start` and `end`, measures the clockwise span (wrapping by `sequenceEnd` when `end` is before `start`), and returns the halfway point. That was fine while every feature drew as one arc. Now the drawing code draws one arc per stretch from `parts`. It falls back to `start`/`end` when `parts` is empty. So for a joined feature with separate pieces, the middle of the overall span can sit on bare track where nothing is drawn. The name's ideal place, and with it the leader line, then points at empty space.

I'll use the first part when `parts` is non-empty, and otherwise the usual `start`/`end`. Each stretch keeps the same wrap handling, since a part may itself cross the origin. I could pick the longest part or average across all parts, but the first part is simple and predictable.

A test should cover three cases. A two-part feature should get its label at the first part's middle. A part that wraps the origin should get the wrapped midpoint. A feature with no parts should behave exactly as before.